The TDBImage control draws its beveled sunken border and its focus frame with its own hand-written line code. The bevel logic lives in a local lambda that nothing else can reuse. Other controls that need the same two-tone edge would each have to copy it, and the copies would drift apart in how they treat corners and the inclusive right and bottom edges. I want TDBImage to use the project's shared edge-box drawing so its border and focus frame look the same as everywhere else, with no visible change.

Today PaintBorder starts from rect().adjusted(0, 0, -1, -1) to get an inclusive outer box and shrinks it by one pixel for the inner box. A local lambda draws each box: top and left lines in one colour, bottom and right in another. The outer pair is BtnShadow over BtnHighlight, and the inner pair is black over BtnFace. Separately, paintEvent draws the focus frame with drawRect on client.adjusted(0, 0, -1, -1) in the WindowFrame colour whenever window()->focusWidget() == this.

I plan to replace both with PaintEdgeBox from ui/controls/edge_box.h. The catch is the rectangle convention. My call sites pass rect() and rect().adjusted(1, 1, -1, -1) unadjusted, so the helper must take an exclusive widget-style QRect and do the -1 on the right and bottom itself. Otherwise everything shifts a pixel. I still need to confirm that in edge_box.h before relying on it. For the focus frame, passing the same WindowFrame colour as both top-left and bottom-right gives a plain one-pixel rectangle, matching the old drawRect. I also need to check that the helper leaves the pen as the frame colour and doesn't alter the brush state, since the old code relied on drawRect with whatever brush was current.

A test should render the widget unfocused and focused to an image and compare pixels to the current output. It should check the corner pixels, the outermost right column and bottom row, and the inner ring colours. That pins down both the shared helper's bounds handling and the focus-frame case where both colours are equal.